Every tick, the engine scans all timers and all pending labelled requests to find the due ones, and poll_timeout walks every timer to find the earliest deadline. That cost grows with the number of entries. Finding due items and the next deadline should be cheap, while keeping deadline-then-key firing order and key lookup.

Right now tick copies every due entry out of the timers map, erases it, and stable-sorts the copies by deadline so that ties keep key order. expire_labels repeats the same pattern for pending_labels. poll_timeout is a full linear scan. I want one keyed container that also keeps an index ordered by deadline. It would offer take_due(now), earliest(), find, emplace_hint and erase, which lets both tick and expire_labels drop their hand-rolled loops. The catch is that changing a deadline through a plain iterator would leave that index stale. So mutation has to go through an update call that takes a callback, and iterator access should only give const values. That is also why settle_label has to copy the command out instead of moving it.

Every place that writes through the map needs to change. That covers the idle timer refresh in handle_line, setting the batch reference in settle_label, and the tests. This test used operator[], which the new container probably won't provide, so it should use insert_or_assign instead. The label test should adjust deadlines through update. The tests should pin down that equal deadlines still fire in key order, and that a timer armed while others are firing waits for a later tick.